The Gregorian date functions currently lean on QDate to split a day number into a year, month and day and to find month starts. That requires patching over QDate's lack of a year 0. Gregorian dates should be counted with their own arithmetic, with Qt used only to carry days in and out. A test should prove that both agree on every supported day.

Right now gregorian_of_day goes through to_qdate and getDate and then shifts negative years up by one. gregorian_month_start goes the other way through qdate_year and toJulianDay less kJulianDayOfDayZero. So every Gregorian count depends on QDate's year numbering and on that fix-up for the missing year 0. I want the two directions done by a pair of proleptic Gregorian routines counted from 1 March, with era and floor_div, and a year 0 before year 1. They would work in days from 1 January 1970, shifted to the date functions' day zero of 30 December 1899 by a constant. QDate would then only carry a day to and from Qt by Julian Day.

The risk is drift between my arithmetic and Qt's, most likely at negative years and at century leap rules. So I am adding a test under CalendarGuard(Gregorian). For each n from kFirstPlatformDay to kLastPlatformDay, it checks that gregorian_of_day(n) matches to_qdate(n).getDate and that date_from_parts gives back n. It stops after five mismatches so a failure cannot flood the log. Qt still reports 1 BC as year -1 while the new routine calls it 0, so if the range reaches that far, the test is where it shows.